Cell numbers read from workbook files lose values at the ends of the double range. 9.9999999999999991E-308 comes back as 0, and 1.7976931348623157E+308 comes back as #NUM!. Every reader should parse a cell's number to the nearest double, so that a file round-trips the values its writer stored.

In this reader, number_of and grouped_number both hand their text to kx::parse_number. number_of first trims a percent suffix and sets a divisor of 100. grouped_number strips thousands separators and then parses the plain digits. The test comment blames orcus's own parser for the same misreadings, and the two readers share one behaviour here. Probably kx::parse_number has the same weakness, or ends up on that path. The fix is not a local tweak in this file, because the other readers need identical results. I want one shared number parser in a number_text header and call it in both places. The percent division and the grouping fallback stay as they are.

The test should pin down these behaviours. The parser rounds to the nearest double. Subnormals round correctly. An underflow gives 0, and -1E-400 gives plain 0 with no negative zero. Both the maximum and "1.797693134862316E+308" read as the largest finite value, while 1E+309 and text just past the maximum are rejected. "INF", "nan", a comma decimal and an empty string are rejected. Surrounding spaces and a leading + are accepted.